The find dialog calls its user messages by bare numbers: 197 for the cancel-search question, 198 and 199 for status text, 124 for a missing search term, 149 for the result count and 201 for "nothing found". Nobody reading the code can tell what a call shows without looking the number up in the message catalogue, and a typo goes unnoticed. The other catalogue screens have the same problem. Each message call should name the message it means, so the code reads clearly and is easier to check. The dialog must behave exactly as it does now.

Today frmFind passes integer literals straight to gErr->MsgShow and gErr->MsgLoad. CancelConfirmed asks with 197 whether to stop a running search. RunSearch sets the status with 198 before filling the results. cmdFileFind_Click reports an empty term with 124, sets 199 while the query runs, and 149 with Results()->count() when it finishes. Filter shows 201 when VolumesFound returns no rows. The numbers are correct, but their meaning lives only in the catalogue, and the same kind of call appears across the main detail form, the reader and the structure commands.

I want one shared header, foundation/MessageNumbers.h, with a named constant for each catalogue number. Each call site then uses the name. I could add a short comment next to each literal instead, but comments drift and the compiler never checks them. Local constants in each file would also work, but they would repeat the same numbers in several places. A single header gives one source of truth that every module includes. The names describe the message rather than the number, for example kMsgCancelSearchAsk, kMsgSearchStarting, kMsgQueryRunning, kMsgSearchTermMissing, kMsgSearchDone and kMsgNoResult. The format arguments and the button flags such as ui::kYesNo | ui::kQuestion stay exactly as they are.

The key edge case is that every constant must equal the literal it replaces, or a different text, question or button layout would appear. Some callers in other files negate the number for gErr->ErrRaise, for example -103 and -130. There I write the minus sign in front of the name, such as -kMsgCancelledByUser, so the header holds only positive catalogue numbers. The constants must also work where MsgShow and MsgLoad expect their number argument, with no change to overload resolution. That probably means integral constexpr values, and the cuAppError signatures still need a look to confirm it. Besides this file, the main detail form, the reader and the structure commands get the same include and renames, and any other caller still using literals should be found and converted.

A test should fix each constant to its old numeric value, at least 124, 149, 197, 198, 199 and 201 for this dialog, so a later edit to the header cannot silently remap a message. A behavioural check can confirm that an empty search term still shows the information box and returns focus to txtFileFind.